When a project has damaged files, the messages about them differ depending on how the project is opened. At start-up on the last project, both faults are reported once the map is painted: the missing roads.shx index and the unreadable sheet 5310-2.png. If the same project is opened again in that session, through the file menu or the welcome window's last-project button, the sheet's read error is no longer reported. Only the layer fault appears. The user should get the same account of what is wrong every time a project is opened. Redrawing an already open project should still stay silent.

At start-up on a damaged last project, the existing test checks two things. Both messages arrive after the map image has been painted. A later RedrawMap adds nothing to them. That second property comes from the core's record of read faults, core.ReadFaults(). Once a file's fault has been told, it is noted there and not repeated when the file is read again during drawing. This is what we want within one opened project.

The problem is how long that record lives. Nothing clears it when another project is read, so it lasts the whole session. When the user opens the same project again, readProject clears the layers, resets ActiveLayer and calls host.readingStarted(). The noted faults survive all of that. The missing shx is reported again, probably because it fails while the layer is being opened rather than through the read-fault notes. The half-written PNG sheet is a fault the notes already hold, so it is silently skipped. The user reopening a project gets a shorter, misleading account.

The natural place to forget is readProject itself. That is where the project's state is rebuilt from nothing. Assigning a fresh mapdata::ReadFaultNotes to core.ReadFaults() right after the layers are cleared, and before host.readingStarted(), puts the project in the same position as the very first open. I considered two alternatives. One is clearing the notes when a project is closed. But the file-menu path opens over an open project, and I would have to make sure every such path goes through a close. The other is dropping the de-duplication altogether. That would bring back repeated boxes on every redraw, which the start-up test already forbids. Resetting at read time keeps "once per opening" and still covers every route that reads a project. I believe the file menu and the welcome window both end up in readProject, but I still need to check that neither keeps a path of its own.

There are edge cases. The reset must happen before any layer or sheet is touched. Otherwise a fault found early in reading could be noted and then wiped, and reported twice. Reopening while the damaged project is already open matters too. The save prompt comes first, and the user answers it, so the same notes object is being replaced under a project that is being torn down anyway. Redraws after the reopen should again stay silent, because the notes fill up again during this reading.

The test becomes a statement that the project is told the same whichever way it is opened. I keep the start-up block as it is, scoped so its AnswersAfterPaintings ends before the next part. It still checks the painting order, the project file, six top-level layers, and that a redraw adds nothing. Then I loop over two ways of opening, each under SCOPED_TRACE. The first is nFileOpen with the answers "no" to saving, the file chosen, and two oks. The second is closeWithoutSaving followed by the welcome window's SpeedButton2, with two oks.

For each way, the shown texts, with the "Сохранить проект" prompt removed, must equal the same two-message list as at start-up, in the same order. The scripted answers must be exhausted, so no extra or missing dialog slips by. The open project file must be the demo project. I add <functional> for the std::function held in the table of ways.